After a CADU extraction pass, the run gives no account of link quality. It does not say how often frame sync was lost, how many frames Reed-Solomon repaired or how many symbols it fixed, or which virtual channels arrived intact. Users need these per-pass figures to judge a recording and compare passes, so the extraction stage should collect them and report them with the other pass counts.

Right now SearchStep drops from Check or Lock back to Search whenever ErrorScore rises above kErrorScoreForSearch. Nothing keeps a count of those drops. Emit calls codec_.CorrectFrame and counts only UncorrectableFrames, so frames the codec fixes go by without a trace. I'll put SyncLosses, CorrectedFrames and CorrectedSymbols into the engine's fields. SyncLosses goes up only on a real transition, inside the same guard that checks SyncState != Search, so being in Search for a long stretch counts once. CorrectedFrames goes up only when codec_.CorrectedSymbols() is above zero, so a clean frame adds to neither counter. I still need to check whether CorrectedSymbols() can be nonzero on a frame that is then flagged uncorrectable. If it can, that frame would count as both corrected and uncorrectable.

The counts belong in the engine because the search state and the codec result live only there. The extraction stage reads fields() as each record is handed over and again once the pass ends. The AsmSearchFields struct probably needs the new members, and PassCounts needs matching slots. A test should check these: one loss for each transition into Search, zero for a stream that stays locked, and correct totals for corrected symbols and frames when the input has known injected errors.